When I add or delete lines above named values in a sheet, the sidebar's named-value rows are treated as new rows: each one is formatted again and the list's rows come and go. A named line that only moved should stay the same row, keeping its text, so the sidebar doesn't churn while I type.

Today NamedValueModel::sync walks the session's named values and pairs each one with an old row only when the line number is the same and the name matches. Then it reuses the formatted text if the value is identical. Once an edit inserts or removes lines above a row, that row's line number changes and nothing matches. Every row below the edit gets reformatted and probably shows up as a removal plus an insertion. So I keep the sheet's line count in a new member, lineCount_, and take the difference as the shift. An edit touches one stretch. A row at the head keeps its line and name, and a row at the tail matches when its old line plus the shift equals the new line and its name is unchanged. Rows in between still pair by exact line. I prefer this to matching on names alone, because one name can sit on two lines and be two rows.

Reuse still needs the same settings, name and value. Because rows now survive edits, the sidebar has to react to row insertion, removal and reset only by refitting heights and deciding whether the named-values section is visible. It no longer reapplies the whole look. Tests should cover three cases. A line inserted above a named line keeps that row and its text. A duplicated name on two lines stays two rows. An edit inside the middle stretch falls back to matching by line.